The remote (server) file list cannot be a drop target for uploads. Users should be able to drag files from the local pane, or from the desktop's file manager, onto the server list and have them uploaded. A drop on a folder row, or on "..", should go into that folder; a drop anywhere else should go into the folder shown.

Right now the remote pane's header declares no drag-and-drop setup, and the pane only signals about path-box updates and stale-path removal. The entry list model it uses seems to accept a set of drag/drop handlers that supply the data for dragged rows, decide whether a drop is allowed, and perform it. I'll add a setUpDragAndDrop() step called from the constructor and a signal, localRowsDropped, that carries the dragged groups and the target server folder. The pane doesn't start the upload itself; whoever owns the jobs can connect to the signal. The emit is delayed with a zero-time single shot because the upload may ask questions, and the drag source waits for the drop to finish. This mirrors the local pane's serverRowsDropped. Groups come as a list, probably because file-manager drops can span several folders, and the header includes EntryDrag.h for DraggedRows.

dropFolder(row) resolves the target. A negative or out-of-range row, or a row that isn't folder-like, maps to m_folder. A folder row appends its name to the shown folder with trailing slashes trimmed. ".." strips the last component and stops at "/" at the root. Dragging rows out of the pane should carry m_folder and give nothing while no folder is listed. The pane's own rows must not be droppable on itself. Tests should pin these cases: drop on the list goes to "/pub", on "docs" to "/pub/docs", on ".." to "/", and own rows are refused.